A panel test breaks whenever the wire-diameter table changes. It expects that double-clicking a row reports "d=3,2 мм", a value hard-coded to today's data. The test should check that the report names the table's thinnest wire, whatever that value is, so unrelated data edits stop breaking it.

The test single-clicks a row of the panel's view and checks that the report shows "d=4,5 мм". It then double-clicks the same spot and expects "Диаметр проволоки по нормали d=3,2 мм". The 3,2 is a literal that probably matches the first row of the table only by chance. Any change to the table's first row or its formatting breaks the test even when the double-click behaves correctly. I'd rather assert what the double-click actually does, which is put in the thinnest listed wire.

So before the double-click I read the expected value from the model: panel.table().rows.front().listed, formatted by qs, and build the expected line around it. This assumes rows are ordered thinnest first, and that qs gives the same decimal-comma text the report uses. Both are worth confirming. I leave the single-click's "4,5" check as it is. The test should still pin down the full report line, not just a substring.